The "service recovery failed" signal is passed by hand as a bool reference through every layer of the run. It goes through the driver's Process, the RunWork callback, ProcessAll, RunFullFlow, NotOnlineProcess, RollBackLastRestore, and finally into the service-stopping guard's constructor. Each new step has to carry a flag it never uses, and one missed hop would lose the failure without any warning. The state should be read from the guard that actually owns it. Separately, several files each define their own copy of the "ZRBACKUP" trace module name, and that should live in one place.

Today Process declares a local bool serviceRecoveryFailed next to the ServiceGuardHolder and hands both to work. The flow passes the bool down until NotOnlineProcess builds BackupCleverAutoStopServerServices with it, and the guard writes into it when bringing a service back fails. After work returns, a true flag turns success into error 43. In the catch path, the same flag attaches a LocRecord for 43 to the error before the result file is written. The bool only shadows state the guard already has, and every signature in between carries it for nothing.

The holder already outlives work inside Process. So I can ask it directly with a small helper, RecoveryFailed(holder), that returns holder && holder->RecoveryFailed(). The null check matters because the holder stays empty in several cases: the run fails before NotOnlineProcess, the cert-only path, and the rollback path, which probably never fills it. In all of those the answer has to be false, as the bool's false initializer gave before. I keep both checks where they are, one before Succeeded and one in the catch block. The guard must record the failure itself and expose RecoveryFailed(). It may record it while stopping or when it is destroyed early, so the timing of that needs a look. The RunWork type, ProcessAll's header, RunFullFlow, NotOnlineProcess and RollBackLastRestore all drop the parameter.

For the module name, I replace the per-file kModule constants, and kTraceModule in the secrets file, with a shared include. The call sites in this file keep the name kModule. A test should build a guard whose recovery fails and check that Process raises 43 and writes it to the result file. It should also check that a run that never creates the guard, such as cert-only or an early failure, reports no 43.